The fast dilation path misbehaves on empty grids, meaning grids with zero rows, zero columns, or both. A pass that returns early for such a grid leaves its tile and walker state unprepared. Empty inputs should run cleanly and match the literal reference implementation. The FastVsLiteral test should cover these shapes.

In PassDriver's setup routine, the early return `if (g_.nr == 0 || g_.nc == 0) return 0;` runs before `tiles_.setup(g_.nr, g_.nc)` and `walker_.setup()`. A 0×5, 5×0 or 0×0 grid therefore skips that initialisation. Whatever touches `tiles_` or `walker_` afterwards probably sees stale or uninitialised state, perhaps left over from an earlier, larger grid. I move both setup calls above the early return so they always run. `tiles_.setup` then has to accept zero dimensions, and I still need to confirm that it does. I prefer this to adding more empty-grid guards further along, because one up-front initialisation keeps the state consistent on every path.

For the test, I add three empty grids of shape (0,5), (5,0) and (0,0) to the existing `DilationMatchesOnDiagonalAndBorderCases` list. That runs them through every `FastDilationLimits` variant and compares fast against literal output. The test should fix two things: that both paths agree on these grids, and that nothing crashes. Including both zero-row and zero-column shapes checks that each dimension is handled on its own.